When an object parser records a value, it keeps no note of whether any real number in that value would lose meaning if stored at single precision. Callers that later pick a compact numeric storage have no way to know this. The parser should flag such values during recording, so precision is not silently lost.

Today, in `parse_value`, a Real token becomes `Object::make_real(t.real)`, and while recording it only gets a `number_tally`. Nothing tracks whether the value could be misrepresented at single precision, even though `record_limits_` probably already knows the threshold through `single_precision_may_mislead`. I add a per-value flag, `doubtful_real_`. I reset it next to `facts_`, `frame_tallies_` and `entry_tallies_`, so each top-level recording starts clean. For every Real seen while recording, I OR the check's result into the flag. Making it sticky means one doubtful number anywhere in a nested array or dictionary marks the whole value. Checking only the outermost token would miss those nested numbers.

The member still needs declaring in the header, and whoever reads it has to be wired up elsewhere. The flag changes only while recording, so parsing that does not record is unaffected. Tests should pin down three things. A value whose reals are all exact at single precision leaves the flag false. One nested doubtful real sets it to true. The next recorded value starts false again.